The transcript summary written after a run does not tell how many host calls the module made, how many of them could fail, or how many injected faults actually fired. Without these counts a fault-injection loop cannot know how many positions to try, and cannot confirm that each injected fault was hit.

Today run_scenario builds the summary from, among other fields, the written and removed file counts, the listing and the status line (the last two converted from GBK to UTF-8), then writes transcript.json, transcript.txt and part.json. The session already keeps a call record through session.calls(), which probably tracks totals and fired faults. None of that reaches the transcript, so a test driving the real module has nothing to size a "fail the k-th fallible call" loop by. I add three fields: host_calls from total(), fallible_calls from fallible_total(), and faults_fired as the size of fired(). Reading the existing record is simpler than having the test count calls some other way.

The test first runs with no faults and reads fallible_calls as the loop bound. It asserts that bound is above zero. Then, for each k, it injects a kth fault and checks that the run still completes and that faults_fired is exactly 1. It also checks the bracket depth, the bracket open and close counts, unfreed arrays and files left open, so that every failure path is shown to clean up.